Computing the Jacobian during a Levenberg–Marquardt circuit fit is costly. Every finite-difference column re-evaluates the impedance of the whole circuit at every frequency, even though a parameter only affects one top-level series element. Columns for fixed parameters are also computed and then thrown away. Screened multi-start fits take many Jacobians of one circuit, so this waste adds up. The wanted outcome is a cheaper Jacobian for repeated use on one circuit and dataset. It must give the same columns up to rounding and be charged the same evaluation count, so that budgets and reported counts stay unchanged.

Today `jacobian_columns` takes a tree, a parameter vector and a spectrum. For each of the m parameters it does a central difference of the full circuit's weighted impedance and adds 2m to the counter. LmProblem::jacobian calls it on every iteration, then overwrites the columns of fixed parameters. The series structure gives the saving. A top-level SeriesList's impedance is the sum of its nodes. So the derivative with respect to a parameter in node j is just the derivative of node j's impedance, and the other nodes cancel in plus minus minus.

I will build a reusable object per problem. It splits the tree into one-node SeriesLists, records each node's parameter offset and count using param_count, and keeps a BlockEvaluator per part. Each column then sweeps only its own part over the frequency blocks, in chunks of kBlock, passing log omega when the spectrum has it. It divides by the real weight or the imaginary weight; when weights_im is empty, the real weights stand in. Both halves use the same jacobian_step, so the results agree with the whole-circuit version up to rounding.

The alternative is to change jacobian_columns in place. That would rebuild the evaluators on every call and lose the point of reuse. So the new object is stateful, serial and non-copyable. evals_ refers to the part trees, which means parts_ must be fully built and reserved before the evaluators are made. One instance is needed per thread.

Edge cases come next. The counter is charged 2m before anything else, matching the existing count. If m is less than the number of parameters the circuit needs, the call returns false. Extra trailing parameters get zero columns. Columns flagged in skip, checked only when skip is long enough, are zeroed without evaluating. The scratch vector for local parameters must be restored after each perturbation.

LmProblem gets an optional instance, chosen by a split_jacobian setting. That setting is probably a new LmSettings field, which needs checking, and the screened fit turns it on. The fixed flags are passed in as skip.

The test must pin down several things. Columns must match jacobian_columns within a relative tolerance on a nested tree with a CPE and Wo, over more than one block, with and without log omega and imaginary weights. Counts must be equal. Skipped and excess columns must be exact zeros. A second call at a different point must leave nothing over from the first. A too-short parameter vector must return false.